When a grid is already showing a paged statement and a new statement is loaded, pressing "Cancelar carga..." while the rows are being counted leaves the old statement behind. Its page combo, its "Página x de y" label, its rows and its last page still show. The navigation buttons can still ask for old pages. After that cancel, the grid should look as it does before any load: no pages, "Página 1 de 1", empty rows, and nothing left to navigate to.

Today the counting step in CargarPaginas checks CargaCancelada after the count loop. If it is set, the code closes the recordset, sets m_consulta.TotalRegistros to 0 and returns false. Nothing else is reset. UltimaPagina and PaginaActual in the ConsultaPaginada keep the values from the previous statement, cboPagSelect still lists that statement's pages, lblPaginas still shows its text, and MSFlexGrid1 still holds its rows. The grid then presents a statement that is no longer loaded. Siguiente, Último or CargarPagina(2) probably still pass the bounds check, because UltimaPagina says there are pages.

I give ConsultaPaginada a method that forgets an unfinished count: TotalRegistros 0, PaginaActual 1, UltimaPagina 0. The consulta then owns its own consistency, and the grid doesn't poke fields one by one. On the grid side, a private DescartarPaginas calls it, clears cboPagSelect inside a QSignalBlocker so clearing doesn't fire a page load, sets the label to "Página 1 de 1" and clears the flex grid. Reusing the empty-page path isn't an option here, because the recordset has already been closed.

The test first loads a statement that has three pages. It then loads a smaller statement and uses a zero-interval timer to click CmdCancel as soon as the button is visible. It checks that the combo is empty, UltimaPagina is 0, PaginaActual is 1 and TotalRegistros is 0. It also checks the label text and that row 1 is blank in every column. Finally, Siguiente, Último and CargarPagina(2) must load nothing beyond the original first page.